Which own-API endpoints a provider row serves is decided in the routing code by checking whether the row's family is anthropic; every other family gets the OpenAI list. The family tables should say what each family serves, and adding a family should not require edits in scattered special cases.

Right now the routes file keeps its own endpoint_rule tables, openai_rules and anthropic_rules. find_rule picks one by testing row.family == provider_family::anthropic, so ollama and the own service quietly fall into the OpenAI branch. The suffix cut from the chat URL to get the API base ("chat/completions" or "messages") and the text of the 404 that lists what is served are probably handled the same way. That is knowledge about the family, so I want it in family_ops next to the key header and answer shapes: a chat suffix, a span of endpoints in match order, and the served text. The endpoint struct and method bits move into api_routes.h so family.h can include them. The routes code then reads from the family's table.

A null chat suffix means "no own API served", and the own service uses it, so the header comment now allows a null that carries a meaning. ollama shares the OpenAI array and served string. The order of the array is kept: responses without an id comes before responses/ID. The family test should check that any family with a suffix has a non-empty endpoint list and a served string. The route tests should still pass unchanged.